The analysis worker's answers carry no indication of which request they belong to. The panel sends fit, edge-position, ratio, element and feature-value requests to a worker running on another thread. When one comes back, whether a finished result, a new Z value or a new edge value, the panel cannot tell whether it answers the request it just made or an older one that is still queued. A stale answer can therefore be shown as if it were current. Every request should carry an identifying mark, and every answer and notice should return that same mark, so the panel can match results to requests and ignore outdated ones.

Today AnalyzeProc exposes slots for each kind of analysis: analyzeSpectrum0, which dispatches to MLCF, old LCF or LCF; the DEdge, RA, Elems and FV variants; and the private fit that the LCF paths share. Its signals finished, finishedAElems, finishedAFV, newZ and newDEdge carry only the payload. Because the worker lives on its own thread and requests queue up, nothing in an answer ties it to the call that caused it. That is the gap I need to close.

I plan to add a RequestTag value as a trailing parameter on every request slot and as a second argument on every signal. The worker does not interpret the tag. It passes it through from the slot to whatever it emits. analyzeSpectrum0 forwards it to the chosen variant, each LCF variant hands it to fit, and fit and the other analyses echo it back. I considered having the panel keep a counter and assume answers arrive in order. That is fragile: the dispatch path and the old-LCF switch can change, and the Z and DEdge notices come out alongside the finished results. An explicit echoed value is more robust, and it keeps the worker free of any knowledge of the panel.

On the slots I give the tag a default of RequestTag(), so direct callers that don't care still compile. The signals get no default, and their receivers can still leave out the extra argument. The private fit takes the tag without a default, so a missed forward fails to compile instead of silently sending an empty tag. Queued cross-thread delivery needs the type registered with the meta-type system, so the registration alongside the other analysis types must include RequestTag. The panel's connections also need a look: its request signals and its handlers for finished, newZ and newDEdge must carry the tag, and it probably needs to compare the tag against its latest request before showing a result.

The tests should pin down that RequestTag resolves by name to the same meta type, so queued connections work. They should also check that every answer and notice, including the intermediate newZ and newDEdge, comes back with exactly the tag of the request that produced it, in order. The test's request signals need the extra argument too.